Two problems with how the folder check reads YAML files.

First, findings name keys only as the server reads them. An element resistance written as "0x20" is reported as "32", and an identifier written "1.00" is reported as "1.0". Users then cannot find the key they actually wrote. Findings should show the server's name and, when it differs, the text as written.

Second, every file's text is parsed twice: once for the server-style check and again for entry facts. This slows reading a whole folder, and refreshing with F5 should be cheap. Each file should be parsed only once.

Today `indexFile` calls `yaml::checkConfiguration(*text)`, which parses the text itself. `factsOf` then calls `readContent(index.text(), ...)`, which calls `yaml::read(text)` again whenever any entry is of a kind the rules look into. So a normal file goes through the YAML reader twice. Inside `readContent`, each lookup walks the entry's mapping again: `valueOf` calls `yaml::entries` every time, and `keysUnder` calls it once for the outer mapping and once for the inner one. A Gem entry therefore rebuilds the same pair list for "Effect" and again for "Keylore".

Resistance and effect keys become `Reference`s carrying only `yaml::keyName`, the server's name for the key. That name is what the rules need for matching against defined elements, but it is a poor thing to show the user. The written text has been lost by the time the rule runs.

My plan is to parse once in `indexFile` and hand the same `Document` to two places. One is `checkConfiguration`, which needs an overload taking the document; that lives in the yaml code and has to change with this. The other is `factsOf`/`readContent`, which then take a `Document` instead of text. The early return in `readContent` that skipped parsing when no entry was of a relevant kind goes away. It no longer saves anything, because the document is already read for the check.

For the per-entry work, I build the pair list once with a small `pairsOf`. It returns `yaml::entries` for a mapping and an empty list for anything else, so the "is it a mapping" tests in `valueOf` and `keysUnder` fold into it. `valueOf` then scans pairs it is given. Because those pairs are meant to be the server's view (merges applied, the last of equal keys kept), the scan can stop at the first match. It no longer needs to remember the last one. I still need to confirm that `yaml::entries` really collapses equal keys; if it does not, this changes which duplicate wins.

An alternative is to keep the text-based `readContent` and cache the document on the `Index`. That would tie the index's lifetime to a parse tree it otherwise does not need. Passing the document down for the duration of `indexFile` is simpler.

For the written form, `Reference` gains a `written` field. `keysUnder` fills it with `doc.value(name)`, the scalar with quotes undone, next to the server name. The rules side can then print "32（写作"0x20"）" in the unknown-element message, and the duplicate-identifier message can do the same with the entry's key and id. The suffix should appear only when `written` is non-empty and differs from the name, so a plain key reads as before. Edge cases:
- Non-scalar keys are still skipped.
- A resistance value that is not a mapping yields no references.
- A broken listing still skips content reading entirely.

Tests should pin down several things. Effects, resistances and key lore come out the same as before for ordinary files. A hex or quoted resistance key carries its written text, and the unknown-element message shows the "写作" part only when the two differ. Merged mappings and repeated keys under "Resistance" resolve as the server does. The configuration check gives the same result when handed a pre-read document as it did parsing text itself.